When the native CSV bar reader declines a file and hands it to pandas, nothing records which file or why, so slow fallbacks cannot be diagnosed. The reader also assumes pandas 2: pandas 3 rounds decimal text correctly, so floats can differ. A few inputs still disagree with pandas: over-long integers, "-0", 16–18 digit integers with leading zeros in float columns, odd time-key lengths, paths with NUL bytes, and a group field named time_key. I want every refusal to carry a short reason and the file at fault, decimals matching the installed pandas, and those inputs refused or read as pandas reads them.

Today every check in parse_data_file, convert_column, roll_adjust and clean_ticker answers a bare false. The caller sees only that the native road gave up, not whether it hit a ragged line, a blank header, mixed text and numbers, or equal time keys. The binding already wants to log a DEBUG record naming the file and the cause. So each false should set a short reason first. I'll do that with a small helper that stores a phrase and returns false, plus accessors the module can call afterwards. The state is thread-local because clean_ticker runs with the GIL released, and concurrent calls must not overwrite each other's reasons. clean_ticker also records the index of the file it is reading, and clears it to -1 once reading ends. A parse_data_file failure keeps its own, more precise reason, and an empty file gets a separate one.

The decimal converter copies pandas 2's "high" precision path: up to 17 digits gathered into a double, then one multiply or divide by a power of ten. pandas 3 rounds correctly, so the module will choose the mode once at load. In the correctly rounded mode I pass the already validated text to std::from_chars. Overflow and subnormal results I leave Unsure, so pandas handles the edges. A global flag set before any parsing avoids threading a parameter through every call.

Several numeric cases disagree with pandas. parse_int currently rejects more than 18 digits outright, and that text then falls into parse_decimal. But pandas may read such a value as int64, as float or as text, depending on the value and the column. So I'll detect an all-digit run that long and refuse it. "-0" becomes integer 0 and then +0.0 in a float column, where pandas gives -0.0, so parse_int should report the negative zero. An integer cell that is later widened to float is converted with a plain cast. pandas 2's converter, though, counts leading zeros among its 17 digits, so "000000000000000064" reads as 60.0. Cells longer than 15 characters should therefore go through parse_decimal to get the same value.

iso_to_ns reads s[4] and s[7] after checking only that s.size() equals form. form is the length of the first key, so a short first key means indexing past the end. I'll require form to be 10 or 19 before anything else. Other shapes go to pandas' parser. read_file uses c_str() with fopen, so an embedded NUL would silently open a truncated path. Refusing such paths keeps the native side from reading the wrong file.

The grouped layout's final check, out.find("time_key") != 0, probably never fires, since column 0 already has that name. The real problem is a selected group holding a field called time_key, which reset_index cannot place beside the index. So I'll refuse it while copying the group's columns.

The header needs the new accessors and set_correct_rounding documented, and read_file's comment should mention NUL. The fuzzer should parse each input under both converters and keep driving clean_ticker and the reshape. Tests should pin these cases: -0 → -0.0, the leading-zero 18-digit cell → 60.0, a 19-digit integer refused, a one-character first time key refused without a crash, a NUL path refused, a group field named time_key refused, and a refusal phrase and file index after a failure.